Five turned-rectangle object classes (image, JAN code, alpha mask, deco string and album photo) each carry their own copy of the same three routines: the bounding rectangle of the turned corners, the outline polygon of those corners, and the resizing that makes the turned extent come out at a requested size. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared version of this behaviour that all of them use. Their results must stay as they are, including the album photo's shadow handling.

Right now each class turns its LogBounds through rotator_ with TurnedCorners. GetLogRect reduces the four corners to a rectangle with CornersBounds, and DrawOutline draws them as a four-point polygon. SetEnclosingSize takes w and h straight when Angle() is 0. Otherwise it scales LogWidth and LogHeight by the wanted size over the current extent, using ScaledEnclosingSide, which keeps the side when the bounding side is 0. The code is the same in every class except TLOAlbumPhoto. There, GetLogRect widens the rectangle by the shadow offset, so its SetEnclosingSize works out the unshadowed extent itself from the corners and does not call LogRect. The other classes pass LogRect(), which probably resolves to their own GetLogRect.

I'll add free helpers next to ScaledEnclosingSide, declared in the shared header: one for the turned bounds, one that draws the outline, and one that returns the new unturned width and height as a TSize. The size helper takes the extent as a parameter rather than working it out. That keeps the photo's shadow difference at the call site: the photo passes the turned bounds, and the others keep passing LogRect(). A shared base-class method would be the other route. But these classes sit on TLORectBase alongside mixins, and whether they all share an intermediate base still needs a look. Free functions over the rect and the rotator avoid that question. I'll leave a comment at the photo's call site saying the shadow does not scale with the photo.

A test should check five things. An angle of 0 returns the wanted size unchanged. A turned object scales each side by wanted over extent. A zero-width or zero-height extent keeps that side. For the album photo with a shadow, resizing should use the extent without the shadow. The bounds and the outline should match what the inline corner code gave before.